When the device import run fails, a caller cannot tell whether the wanted device was never present or was found and then failed to open, be walked, or copy. The run already returns E_FAIL when no device matches. The report should also say whether the device was found, so callers can react differently, for example by asking the user to connect the phone.

DeviceImportRun returns E_FAIL when the device index lookup fails. It also returns failure codes for open, walk and copy problems. The ImportReport it fills only carries counts and the files of a failed copy, so it says nothing about whether the device existed. Checking for E_FAIL is not enough, because other steps may return it too. ImportReport is probably shared with the folder import, and a device flag does not belong there. So I would derive a DeviceImportReport from it with a deviceFound bool that defaults to false. The function keeps resetting the whole report with count = {}, which clears the flag at the start of each run.

I would set deviceFound to true right after the index lookup succeeds and before device.Open(). That way an open failure still counts as a found device. The declaration and the default argument in the header change to the new type, and the test fixture's report field changes with it. Callers that pass an ImportReport* still need a look. The no-such-device test should pin down that deviceFound stays false. A successful run should show it true.